Two places in the finishing code each work out which pixels lie near the subject's side or the screen's side of the matte. The band selection for re-estimation does it one way, and the edge despill does it another. Each keeps its own copy of the half-matte tests and of the "within a radius of pixels passing a test" logic. I want a single shared definition so the two cannot drift apart on where the contour lies, and so later passes can reuse it.

Right now the band code has its own file-local helper, `Near`. It marks each matte value that passes a test and runs `WithinDistance` over the marks, with a default radius of `kBandRadius`. It also has private `IsOver` and `IsUnder`, which split the matte at 0.5. The edge despill repeats both tests. It builds its marks through `Marks`, which reads channel 3 of each pixel straight from the keyed image, then calls `WithinDistance` with `kEdgeReach`, and it builds `deep` the same way using `kDeepSolid`. The two copies of the 0.5 split mean the same thing, but nothing keeps them in step.

I'll put `IsOver` and `IsUnder` in the shared header as inline functions, next to `ShowsScreen`. `Near` becomes a shared function that takes the radius explicitly, with no default. A default would only suit one caller, so `Band` now passes `kBandRadius` itself. The despill reads a `Matte` through `ReadMatte` once and calls `Near` with `kEdgeReach`. It then computes `deep` from `matte.alpha` directly, so `Marks` goes away. One thing still needs a look: `ReadMatte` should give the same alpha as reading channel 3 directly, with the same index order of y times width plus x. Otherwise the despill's masks shift. A test should pin down that `Band` and the despill produce the same masks as before, especially at a matte of exactly 0.5, which counts as over.